`flash_firmware` checks the firmware sector count twice with a repeated conditional, and it builds the whole image descriptor before deciding whether to refuse the write. The outcome should behave exactly as it does now, but read as "validate first, then describe the write", so the rule is easy to audit.

Right now `flash_firmware` takes `firmwareSectorCount` and sets a `known` flag when the count is 8 or 10. It then fills a `NorKind` by writing `known ? n : 0` twice, once for the sector count and once inside the size expression. Only after that does it return `UPG_ERR_WRITE` when the count is unknown and `boardVersion` is not 2. So a descriptor whose size field is negative gets built even on the path that rejects the write, and the clamp shows up twice. I'll compute the clamped count once as `sectors`, do the rejection right after it, and build the descriptor only on the path that reaches `WriteImage`.

I want no change in behaviour. The reject condition stays the same, and when `boardVersion` is 2 with an unknown count, zero sectors still reach `WriteImage` as before. A test should cover counts 8, 10 and something else such as 9, each with board version 2 and with another version. It should check that only the unknown count on a non-2 board returns `UPG_ERR_WRITE`.